Dialog and page control identifiers are spread across the code as bare numbers such as 101–104, 53 and 54, plus per-layout copies of the heading id. The same values are redefined in several places and easy to get wrong. Each control and dialog should have one named identifier that layouts, dialog code and tests all share.

In this file, BoldHeading finds the page heading by looking up parampages::kHeadingId, which comes from the parameter-page layouts header. The data-page layouts declare their own kHeadingId with value 100, so "the heading" is defined at least twice, once per layout header. Other dialogs use local constants like kFirst and kSecond, or raw dialog numbers, and a test reaches a master-page field as 104. Nothing checks that these numbers agree. I am pulling the identifiers into one shared control-id header. The heading becomes a single kPageHeadingId, and BoldHeading reads that instead of the parampages copy. That way this helper no longer depends on the layout header just to get a number.

The value has to stay what the layouts give their heading control, or BoldHeading quietly finds nothing and the heading stays plain. Item returns null when nothing matches, so a wrong id fails with no error at all. The include change may remove other names this file used from the parameter-page layouts header. I still need to check that it uses nothing else from there. A test should open a parameter page and a data page and confirm the heading label is found and comes out bold.